When start-up fails on a problem the user can mend, such as a local database of an earlier schema that may only be read, the failure page offers Retry. Retry runs start-up again inside the same process. It should not. The page should offer only Close, and the mended problem should be tried at the next start.

Today StartupFailureView takes an optional onRetry callback. When one is given, it builds a primary Retry button that disables itself on click and calls the callback. Close turns into a grey elevated button, and showEvent gives Retry the focus. showFailure passes a callback whenever problem.canRetry() holds. That callback runs retryStart, which goes through checkStartupNeeds, loadFontsAside, applyTheme and a new MainApp again, and keeps the services, settings and texts of the first attempt. I could try to make that second pass trustworthy, but start-up is meant to run once per process. So I remove the path entirely rather than patch it.

The constructor goes back to taking only the problem and a parent. With it go retryButton, m_retry, the <functional> include and the now unused elevated-button and kit_painting includes. Close is always the primary button and always takes the focus. canRetry() probably has no callers left, so it still needs a look. The test for the read-only earlier-schema file should pin down three things: the page offers only Close, it speaks the application's language, and it shows none of SQLite's words.